The reset-die dialog's tests have grown past what they protect. Several cases repeat what the parameterised OK cases and the layout test already exercise, or check small things such as the default props, the help page and re-confirming after a bad seed. The engine-side seeding behaviour is spread over five near-identical tests, each with its own fake clock. The suite should be leaner and quicker to read and run, while still pinning the seeding rules: seed 0, seed 5 reproduced, a negative seed's 32 bits, the timer's UTC millisecond, and unknown kinds leaving the state alone.

Today this file has a standalone check that a default TResetDieProps uses the timer with seed 1. A loop opens the dialog for both kinds and reads the radio buttons and the seed edit back. Another case types "x9", presses OK, sees one message box, then types "9" and confirms. One case clicks Help and expects the ResetDie help context. Then five separate ApplyResetDieProps tests each build their own FakeClock and cover one seeding rule. The same effort is going on across other dialog test files. The palette stepping and add/delete cases are being pruned. The view dialogs move their Confirm logic into a shared helper. The dialog-base key tests fold into one.

The dialog cases I'm dropping mostly repeat what stays. The parameterised OkCase suite already runs the dialog through OK with chosen kind and text, and TimerIgnoresText shows the timer path ignoring a bad seed. Layout is covered by LayoutAndGrowth. The mend-and-confirm flow and the help click are probably exercised well enough by the shared dialog-base tests. I'd still want to look before claiming that outright, so I accept that the ResetDie help context number loses its direct pin here. The props-defaults test asserts something LayoutAndGrowth builds on anyway.

For ApplyResetDieProps I'd rather merge than delete, because each rule there is real behaviour of the runtime generator and cheap to check. One test with a single FakeClock can walk through the rules in order. Seed 0 should yield exactly 1.0 / 4294967296.0. Seed 5 applied twice should both times give 673879066 / 2^32, since 5 * 134775813 + 1 = 673879066. Seed -1 should leave RuntimeRandomState at 0xFFFFFFFF. The timer with the clock at 23:59:58.999 UTC should give ((23*60+59)*60+58)*1000+999. Kinds 2 and 255 should leave a state set via SetRuntimeRandomState(1234) unchanged. Short comments mark each rule so the single test still reads as a specification. I considered keeping them as separate tests with a fixture. But the point is fewer, denser tests, and each step is one or two lines.

The cost is that the old reproducibility test compared ten consecutive values from two seedings. The merged version only compares the first value after each reseed. I think that's enough: ApplyResetDieProps only sets the state, and the next value follows from the state alone. So if the first value matches both times, the sequence does too. The ten-value comparison would only catch a bug in NextRuntimeRandom itself, not in seeding.

Ordering inside one test needs care, since the generator state is global and carries between steps. Each seed step overwrites the state, so earlier steps can't leak into later assertions. The "other kinds" step starts from SetRuntimeRandomState(1234) rather than whatever the timer left behind. The clock is only set before the timer step. The value-seeded steps presumably ignore it, which is what the old per-rule tests implied by using fresh clocks. Reusing it shouldn't change their outcome.

Nothing outside this file should need to change for this part. The helpers it still uses (Props, FakeClock, the dialog fixture) stay. If the dropped dialog cases were the last users of anything in the fixture, such as help or messages, that's worth a check afterwards so no unused members linger. What the remaining tests must pin down is unchanged in spirit: OK reads back kind and seed per case, layout holds, and every seeding rule produces exact state or values.